The two randomized condition tests each carry their own copy of the same text generator. Each builds an expression four levels deep, pushes a few random stray pieces into random spots, and joins the words with a blank or, one time in four, with nothing. The copies have started to drift. One picks its stray count through an odd modulo of a wider range, and any fix to the generator now has to be made twice. I want both tests to build their texts the same way, with only the number of strays differing, so the fuzzing stays consistent and easy to follow.

Both tests do the same thing inline. `AreAcceptedAndEvaluatedOrRefusedWithOneMessage` and `FirstPassAgreesWithTheParser` each fill a word vector with `AddExpression(random, 4, words)`. Each then inserts entries from `Pieces` at positions drawn from 0 to `words.size()` and concatenates the words, adding a trailing blank unless `random() % 4 == 0`. The only real difference is how many strays they add. The first test adds none on even runs and `length(random) % 4` on odd runs, where `length` is uniform over 1..24. The second adds `run % 3`. Each test also declares its own `piece` distribution just for this.

I'll pull the whole generator into one function that takes the random engine and a stray count and returns the text. The `piece` distribution moves into it. Each test then only decides how many strays it wants. This beats a shared lambda or a macro, because a plain function near `AddExpression` sits with the other generator code and its comment can explain the one-in-four join rule once. In the first test I'll replace the `length % 4` trick with a `strays` distribution over 0..3 directly. Both give counts from 0 to 3. The old one is already even: 24 values mod 4 spread evenly, so it's exact, but the direct range says what is meant. The existing comment about every other text still holds for the first test.

The texts each seed produces will change. In the first test the stray count is now drawn before the expression is built, since the argument is evaluated before the call, whereas before it came after `AddExpression`. The draw also comes from a different distribution. So the 20000 texts under seed 20261207 are not the same ones as before. That's fine for a property test, but any failure someone remembered by run index won't reproduce. The second test's draws happen in much the same order, though it's probably not worth relying on that. Building a fresh `piece` distribution on each call is harmless, because uniform_int_distribution carries no state that matters here.

Nothing else needs to change. The properties the tests pin down stay as they were. Every generated text must either be accepted and evaluated, or refused with exactly one message. `CheckSyntax` must agree with the parser on lexical and syntax errors and on tree size. Both tests should still run with zero strays on some runs, so well-formed texts keep being exercised alongside broken ones.